Panning a Braille display over the screen moves by the display width across all 80 columns of every line. Most lines are short or indented, so a user panning right hits several blank windows before reaching the next line, and panning left does the same in reverse. Indented text starts after empty windows too. Panning should step only over the windows of a line that hold text, then move to the first text window of the next line or the last of the previous one. An empty line should count as a single window. At the top and bottom of the screen the display should stay where it is, and the caller needs to know that an edge was reached.

Today panright adds the span to the column while that stays under kScreenColumns, and otherwise wraps to column 0 of the next row. panleft subtracts the span and otherwise wraps to lastcolumn, which is the window holding column kScreenColumns − 1. Neither function looks at the text, because it is never given any. At the first and last rows they return the same window, so the caller can't tell that nothing happened. The fix has to take the shown lines as an input. I'll replace the two functions with a single pan(from, direction, width, lines) that returns an optional window, where nullopt means an edge was hit and the caller can react, for example with a click.

For each row I'll find the first and last non-space characters and map each to its window with windowat. A line that is empty or all spaces, or a row out of range, gives first = last = 0, so it acts as one window at column 0. Panning right while the column is below last moves by the span, but never to less than first, so an indented line jumps straight to its text. Past last, it goes to the next row's first window, or returns nullopt on row kScreenRows − 1. Panning left mirrors this, using min with last and the previous row's last window. Lines are padded to 80 columns with spaces, so trailing spaces must count as empty.

The output side has to supply the shown lines for both the screen and the review, which shownlines provides. The header comment also needs updating. Tests should use a padded game-like screen and cover: a short line, an indented line, a full line of 80 characters, empty rows being passed through as one window, and nullopt at row 0 going left and at row 23 going right.